The tool can load only one optional module: the session-bus one. Its path and symbol are fixed inside the loader. Other work needs optional modules too, such as showing output labels or finding the active output when the compositor's bus service is absent. So the tool must be able to load any module it ships beside itself, by file and symbol name. Each module should open at most once per run, and a failure should be remembered and reported the same way each time. The session-bus module's error text should read as before.

Today `calls()` holds a function-local static lambda. It builds a path with `modulePath()`, which always appends `DISPCTL_MODULE_DIR "/compositor.so"` to the tool's own directory, then dlopens it and looks up `dispctl_compositor_calls`. The result and a static failure string are kept for the run. This caches well, but only for that one pair, and the prefix "cannot load the session-bus module: " is baked into both failure messages. A second module, probably the one behind the no-bus fallbacks that `resolveOutput` and `identify` now reach through `output/desktop.h`, cannot reuse any of it.

I'll make `modulePath` take the file name and keep its rule of resolving only relative to the tool, never the working directory. Loading moves into a public `moduleSymbol(file, symbol, error)` that callers outside this file can use, so it probably needs a declaration in the header. A static per pair would need one function per module. Instead, one static list of opened entries is keyed by file plus symbol. A run opens one or two modules, so a linear search is enough and no hash is needed. Each entry keeps its symbol and its failure text, so a failed load is not retried and reports the same message every time.

The failure text becomes the bare cause: either "the tool's own file cannot be found" or the `dlerror()` text. `calls()` adds the session-bus prefix itself, which gives the same messages as before. One difference is that `calls()` now writes `*error` only on failure, where it used to assign an empty string on success. I need to check that callers test the returned pointer rather than relying on the error being cleared. Asking for two symbols from the same file calls dlopen twice. That just returns the same handle, so it is harmless.

Tests should check several things. A repeated request gives the same pointer and the same error. Different symbols in one file are cached separately. A missing module yields a null pointer with the "cannot load the session-bus module: " prefix when asked through `calls()`. A missing symbol in a present module reports `dlerror`'s text rather than an empty string.